The exchange and the main form assume only two link kinds, serial and UDP. Adding another network link kind would leave it without an owned link, its signals unconnected, its IP texts unrecorded, and the IP fields hidden. Every non-serial link should be handled like UDP.

Today the header sizes links_ as a fixed array of 2, indexed by LinkKind. The constructor wires bytesArrived and lost only for the literal pair Serial and Udp. send records ipAddress and ipPort only when the request's link equals Udp, and MainForm shows the IP address and port fields only for Udp. Each of these hard-codes the pair, so a new kind would fall through silently or index past the array. I want one count, kLinkKinds, for the size of links_ and for the connect loop. The loop then walks indices and casts to LinkKind. The network tests become "not Serial" rather than "is Udp", since every link except serial is reached by address and port. The comment on ExchangeState's IP fields changes to match.

kLinkKinds probably lives beside the LinkKind enum and must equal its number of values. The loop assumes the values run 0 to N−1. The constructor still builds only the serial and UDP links. If a third kind is added, that slot is null, and link() on it in the connect loop would fail, so creating it is still needed. Tests should check that send records the IP texts for a non-serial link even when preparing it fails. They should also check that the IP fields are visible for every non-serial option and hidden for serial.